When a library panel lists a large playlist or group, the decks' displays freeze while SQLite runs the query. Only the row-building step keeps them moving today. Refreshing a song's rows after a tag save also writes the same cells in several places, each in its own way. Long listings and refreshes should keep the visual step running throughout, and the row refresh should behave the same in every panel.

Today fill takes an already-run TSQLiteTable. By the time it gets the table, SQLite has done all its work, and no pacer_.tick() was called during it. Only songgridrow::listing ticks, while the rows are made. To fix this, fill has to get the query itself, as a callable, and hand it to Tmsql's paced so the step runs while SQLite works. That means every caller of fill, probably the relist overrides, must pass a lambda instead of a table. The indexes for rootid+artista and grupo+orden also help, because a sort is one step that can't be interrupted. Panels outside the logic need to ask whether a step is bound, so I expose visualStepBound next to setVisualStep, taken from pacer_.bound().

refreshRows duplicates the per-row loop in ExplorerLogic::salvatag and refreshCueRows. I'll hand it to a shared writeDeckRows, with tagAndTime renamed to values. Note that refreshCueRows wrote rounded whole numbers while the others used FloatText, so I need to check that the shared writer's cue format is the one I want. Tests should pin down that veces < 0 leaves the play-count column alone, that values=false leaves BPM, time and cues unchanged, and that the step fires during a slow query.